The filter bar on the list pages builds its "N of M shown" count by gluing English words onto the numbers in code. The rest of the interface is moving to a shared text table so it can be translated, and this count should come from that table too. Otherwise it stays English and its word order stays fixed in every language.

In draw_filter_bar the count text appears twice. One copy is the widest possible count, built from current_list_size for both numbers, and it is measured so the field keeps its width while the user types. The other copy is the live count, built from page.rows.size() and the list size. Both concatenate " of " and " shown" by hand. I am replacing each with fill(TextId::shown_of, {...}), passing the shown count first and the total second, the same way the other cards now fill their templates. Building the sentence in pieces would not let a translator move the numbers around, so a single template with slots is the right shape.

Both strings have to use the same template. If they didn't, the width measured from widest_count could be narrower than the live count, and the field would shift while the user types. The template entry itself needs to exist in the text table, and that still needs a check. A test should confirm that the filled shown_of text, in English, still reads "N of M shown" with the numbers in that order.